Tables imported from rich-text files come out at the wrong height next to other word processors. Only rows with an explicit height are fitted. Every other row takes whatever Qt gives it, and Qt rounds each row to whole points, so a long table drifts further down the page with every row. Rows of an exact height are treated as minimums and grow instead of cutting their text off. Double cell borders of ordinary widths are not drawn at all. Rows should sit where LibreOffice puts them, double lines should show and take their proper room, and saving should write the original border widths back.

At present, `spaceCellEdges` copies the first paragraph's top margin into the cell's top padding. It also copies the last paragraph's bottom margin into the bottom padding, unless the cell carries `prop::RowHeight`. `fitRowHeights` does nothing unless the document is laid out and some format has `prop::RowHeight`. It then works cell by cell, and only on cells with that property. It takes the absolute value of the height, so an exact height (negative) is handled like an "at least". Each cell is padded to the wanted height or left at its own `after`. Nothing ties the cells of a row together, and rows without a height of their own are never touched.

The drift comes from Qt rounding each row's height to whole points: a 10-point Arial row without lines takes 12, not 11.5. Per-row rounding errors add up down the table. I want `fitRowHeights` to own every row's bottom padding. For each row it finds the tallest needed height across its cells. An exact height is used as is, a minimum is a max with the text, and no height means the text itself. It adds that to a running "asked" total in points and gives the row `round(asked) - given` points. Then every cell of the row is padded so it ends exactly there. Each row then ends within half a point of where the true heights put it, and the error never accumulates. With exact heights the padding can go negative, which takes off text that does not fit. The page has to cut that off, and the `RowHeight` comment should say so. Because bottom padding now always goes through here, `spaceCellEdges` should shrink to the top padding only, and skip the edit when the value already matches.

Measuring needs a laid-out document. After an edit, Qt relays a cell up to the edit and moves the rest, so I lay out to the last block once before the first table. I also want a `predict` mode for before layout. It computes the text height from the fixed line height, for cells holding a single paragraph with no line separators. Any other cell makes the table unknown, and I stop processing that table's remaining rows rather than skip one. The running total depends on every earlier row, so skipping would mis-round all that follow. Cells spanning rows are skipped, since their height is not one row's. Cells without a bottom-padding property are also left alone.

For double lines: Qt draws no double line under 3 points, so the page must draw both lines and the gap itself. Qt should draw nothing there, which a transparent brush achieves. The layout still has to reserve the room, as LibreOffice does. A double top or bottom side takes three line widths, a left or right side one. I keep that in one place with `setCellSide`, `cellSideTwips`, `cellSideStyle` and `cellSideRoom`. That way the stored width can be room while the file width is recovered by dividing back. `cellSideTwips` returns -1 when the width is unset, so callers can fall back to a table default.

Elsewhere, the RTF writer must use `cellSideTwips`, or it writes back triple widths. The reader should probably call `setCellSide`, and the first `fitRowHeights` call should probably use `predict`; both still need a look. The page layout needs to paint the double lines, find cell boxes using the side's room, and draw rows with exact heights cut off.

Tests should pin down several things. In a table of many single-line rows, each row's bottom stays within half a point of the summed heights. A predicted layout should match the measured one, leaving no edits afterwards. An exact-height row should not grow. A double `\clbrdrb` should round-trip with its original width and add two extra widths of room to the row.